When a user's folder contains a named pipe or a device file, asking to download it should not hang the server thread or try to stream it. It should be refused like a directory, with a "File not found" 404 response.

Download already takes Info for the path and turns a directory away with a 404 "File not found". Anything else that is not a directory still goes on to the Content-Disposition and octet-stream headers and gets streamed. A FIFO has no end, and a device may never finish. Worse, the plain open used by OpenRead blocks on a FIFO until a writer shows up, so the request thread stalls before Download ever checks anything.

I'll add isRegular to FileInfo and set it from S_ISREG in FromStat. OpenRead gets O_NONBLOCK so opening a pipe returns at once, and the info then says what the path really is. Download rejects anything that is not regular with the same 404 the directory case uses. The directory check stays first so its message does not change. Callers that read through OpenRead's descriptor probably need a look, since reads on it are now non-blocking. Tests should create a FIFO in the user folder and check that a download returns 404 right away, while a regular file still downloads normally.